When the update check can't read the version file, users see only "server unavailable" or "bad XML structure". Nothing records why: a connection error, an untrusted certificate, or an unexpected page. The updater's log should say what actually went wrong, so failures can be diagnosed.

Today httpGet writes the response into a QBuffer through an HttpTransfer and returns only the bytes. The transfer knows what failed, through transfer.failure(), but that is thrown away. So when HttpGetText comes back empty, CheckUpdate cannot tell a timeout from a refused certificate. I'll add an optional QString* failure out-parameter to httpGet and to HttpGetText, defaulting to nullptr in the header, and fill it after run() only when the caller passes a pointer. Existing callers keep compiling unchanged. I'm passing a pointer rather than returning a pair or struct because that would touch every call site for something few of them care about.

In CheckUpdate I'll log the failure text. If it is empty, I'll log the URL with "пустой ответ". I'll also log the first 500 characters of a body that doesn't parse as a version file, and log a setup name that isn't a plain file name. Logging should go through ui_.log only when that callback is set. A test should check that a failed fetch fills failure and a successful one leaves it empty.